The fake remote server test helper and its tests don't follow the project's formatting style. Braces for classes and structs sit on the declaration line, and some lines run long. Bring these files in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this header, Behaviour, RemoteFakeServer and the private Scheduled struct all open their brace on the same line as the declaration. The rest of the project seems to put class and struct braces on their own line, so these stand out. The companion source and the concurrency test have the same kind of drift. There is a one-line constructor body, a waitFor signature and a vsock_slip_rx_addData call that are probably over the column limit, an empty class body on one line, and a Behaviour initializer with a lambda that is hard to read. This is probably formatter output, so I apply the formatter's brace and wrapping rules to the whole header rather than editing lines by hand. The change is whitespace only. Members, defaults and the Reply enum stay the same, and the enum keeps its one-line form. No new test is needed. The existing tests just have to build and pass unchanged.